The recycle bin window reports finished work with a warning icon. A clean restore and a confirmed permanent delete both show an exclamation mark, as if something went wrong. Users should see the information icon when an action simply succeeded. The warning icon should be kept for a restore that brings back a record whose referenced data no longer exists. The window's default size should also fit on smaller screens.

In frmHSZ::restoreSelected, the restored case builds its text by appending one line per entry in outcome.missing. It then always calls Ui::message with Ui::Icon::Exclamation. purge does the same after RecycleBin::purge succeeds. So "还原成功！" on its own, and "已彻底删除 %1 条记录。", both look like warnings. I'll pick the icon from outcome.missing.isEmpty(): Information when nothing is missing, Exclamation when at least one referenced item is gone, because then the user needs to check the record. A purge that went through gets Information. The Duplicate and failure branches aren't part of this and keep their current wording. The history dialog's "已恢复此版本！" has the same problem, so I'll fix it too, so the restore paths agree.

The constructor currently calls resize(800, 480) and can open larger than a small screen. I'll replace that with the shared WindowFit::resizeWithin helper and the same preferred size, as the other dialogs now do. The tests should fix the icon per case. A restore with the plot kept should show Information, and one with the plot gone should show Exclamation plus the missing-plot line. A confirmed purge should leave Information as the last message's icon. Fetching Ui::Icon as test data needs Q_DECLARE_METATYPE.